Time-stamp requests always name GOST R 34.11-94 as the imprint's hash algorithm, even when the container holds a GOST R 34.10-2012 key whose signature uses a GOST R 34.11-2012 hash. The stamp then does not match what was signed. For 2012 containers, requests should carry an imprint of the container's own hash algorithm. A reply whose stamped imprint uses a different algorithm should be refused with an error that names both algorithms. 2001 containers should behave as they do today.

Today BuildTimeStampRequest hard-codes the GostR3411Oid identifier, 1.2.643.2.2.9, in the imprint's AlgorithmIdentifier. Its comment assumes a 32-octet hash and a 54-octet request. TSPRequest hashes with the container's provider, and for a 2012 container that hash is probably the 256- or 512-bit Streebog digest. So the request mislabels it, and a 512-bit hash breaks the fixed-size assumption. I will give the builder an algorithm parameter that defaults to Gost2001, so existing callers and tests keep their bytes. A helper, ImprintAlgorithmOid, maps each algorithm to its OID through ByAlgorithm. TSPRequest will read ContainerAlgorithm first and pass it on. The header needs CryptHelper.h for GostAlgorithm.

Building the right request is not enough. A server that knows only 94 may stamp its own imprint. So after CheckTimeStampReply, for non-2001 containers, I'll walk the TSTInfo down to the messageImprint's OID and compare it with the one requested. On a mismatch I'll raise ETSPException naming both OIDs. For 2001 I'll accept the reply as before, so I don't break deployed servers.

Tests should pin the exact request bytes for 2012-256 and 2012-512, with hash sizes of 32 and 64 octets. They should check that the reply's TSTInfo carries the same imprint. They should also cover a stale 94-stamped reply, which must be refused with both OIDs in the message.